Every build of the plug-in asks a hard-coded, reserved update address that never resolves. Builds with no real update service therefore run a check that can only fail. The update service should be something each build chooses. When a build names none, and the settings file names none either, no check should be made. The settings panel should then say that update checks are off in this build, instead of showing a failed check.

Today pluginConfig returns kUpdateServiceBaseUrl whenever the settings object has no updateServiceUrl key. It runs the isServiceUrl test only on a value that the settings file names. So every build without a settings entry asks the reserved placeholder host. I am taking the default from the VELA_UPDATE_SERVICE_URL build setting instead, held in a static kBuiltInServiceUrl. An empty build value then means no check, which matches what an empty settings value already means. The settings file still wins when it has the key. Both sources now go through isServiceUrl, so an unset or malformed built-in URL also becomes an empty service. I give pluginConfig a builtInUrl parameter that defaults to kBuiltInServiceUrl. That keeps callers unchanged and lets snapshots and tests inject an address, rather than depending on how the build is configured.

The header constant goes away. The snapshot code that built an idle client from an empty var now has to pass an address explicitly; "https://localhost" works. A test should pin that a missing key falls back to builtInUrl, that a present but empty key overrides a valid builtInUrl, and that a non-https builtInUrl yields an empty service.